The INI fuzz target runs every kind of edit on each input: a new section, then a replaced value, an added key, a deleted key and a deleted section. Each edit copies, rewrites and reparses the whole file, so most of every run goes to these five checks and throughput suffers. Each input should exercise just one edit kind, chosen by the input, and all five kinds should stay reachable.

Right now `LLVMFuzzerTestOneInput` always calls `checkNewSection`. It returns early when `keys` is empty, and otherwise it picks one `KeyRef` from `pick` and calls `checkReplacedValue`, `checkAddedKey`, `checkDeletedKey` and `checkDeletedSection` one after another. Each check works on a copy of the document and writes and reparses it, so one input pays for five full round trips. I want one edit per input, chosen from bits of `pick`. The low part of `pick` already chooses the value (modulo `kValues.size()`) and the key (divided by `kValues.size()`), so I'll take `(pick >> 8) % 5`. That keeps the edit choice mostly separate from the value choice. I'd rather derive it from `pick` than consume more bytes from the provider, because that keeps existing corpus entries decoding the same way up to this point.

When `keys` is empty, only the new-section edit makes sense, so kind 0 and the no-keys case both run `checkNewSection` and return. The key lookup only happens once there is at least one key. The other four kinds each run their single check against `ref`. The header comment needs to say that the input picks the edit kind. A quick check is that each of the five branches is reachable from some `pick`, and that inputs with no keys still exercise the new-section path.